The generation helpers still offer overloads that read the global current project details (and the main resource bundle) on their own. This hidden shared state makes them hard to test and easy to misuse. Every caller should pass the project details and bundle explicitly. The app's base headers have also moved into a base subfolder, so the includes need to follow.

Right now chooseTemplate and copyTemplate in this header each have a second overload. The no-argument chooseTemplate forwards to the version that takes details, using currentProjectDetails(). The two-argument copyTemplate fills in currentProjectDetails() and ResourceBundle::main(). The same pattern exists in instantiateTemplate, makeXcodeGenSpecification and writeXcodeGenSpecification. These convenience forms tie the generation code to global state and hide which data is actually used. I'm dropping them rather than keeping them as deprecated wrappers, because any remaining caller should fail to compile and be moved to explicit arguments.

The explicit-argument versions stay exactly as they are. Besides deleting the declarations and definitions, I need to search the rest of the project for calls to the old overloads and pass details and a bundle instead. ResourceBundle now lives under app/base, so this header's include changes, and so do the DebugConsole and TextCatalog includes in the source files. Tests should build bundles from temporary directories, not from main().